The server's rule for which clients may write (addresses, ADDR/BITS networks, "local", uid:N, group:NAME, with loopback and Unix-socket clients as the default) can be asked only by the line-protocol network. The metrics HTTP server is growing into a console and JSON API that can write. That API has to grant write access by the same --writers list, parsed once and applied the same way, rather than by a second copy of the rule.

Today the writer list is a private struct, Writers, in an anonymous namespace inside the network's implementation. Network::set_writers parses the entries into a local Writers and moves it into impl_->writers. The accept paths read writers.local for Unix-socket clients, and call writers.allows(plain(peer)) for TCP clients. Nothing outside Network can reach the rule, so an HTTP handler cannot ask whether its peer may write.

I am lifting the rule into a public class, WriterRule. It has set(), which keeps the present parsing, the empty-list default, the error for an unknown entry or group, and the " (the default)" suffix on shown. It also has allows() for a TCP peer given as an address string, and allows_local() for a Unix-socket client's uid and gid. The parsed data stays in an opaque Rules struct held by shared_ptr to const, so the header does not have to pull in asio. A fresh Rules is built on every set, and a rejected list leaves the old rules in place. Network keeps set_writers as a thin forwarder, and its accept code reads rules() directly, as before. allows_local takes uid_t and gid_t, so the header needs sys/types.h.

The edge cases are an unparsable address string, a rule that was never set, and an IPv4-mapped IPv6 peer, which plain() has to normalise for the HTTP path too. The first two must both answer false. Tests should pin these down: the default list admits 127.0.0.1, ::1, ::ffff:127.0.0.1 and local clients; a bad entry fails and keeps the previous rule; uid and group entries match only the right credentials.